The QVA simulator always reports the same production date in its serial number block. It also gives no way to make a software transfer request an unexpected next block. It cannot write an updated image back either. Testers need to set the production date and force the transfer to go out of order, so they can exercise those paths in the client.

This header holds TOptions and the parser declarations. There is no field for transfer fault hooks and no parser for a week date. TSimIdentity is gaining ProductionYear, ProductionWeek and ProductionDay, with a default of 2024, week 12, Monday-based day 3. A new option has to fill them from text shaped like "2024-W12-3". I am declaring ParseWeekDate next to ParseVersion and ParseCodeNumber so it follows the same pattern. It writes straight into the identity, and the option table reports the error text. ParseWeekDate rejects the value unless it has a dash at position 4 and a 'W' or 'w' at position 5. The ranges are week 1–53 and day 1–7. I still need to check whether week 53 is allowed for years that have only 52 weeks.

For the transfer fault, I am adding AskBlock as a vector of pairs. That lets the option be repeated, whereas a map would lose duplicate keys. The parser allows B from 1 to 65534 and N from 0 to 65535. main forwards each pair through AddAskBlock, and forwards the image path through SetImageFile, so those device methods must exist. Tests should pin down that a malformed week date is rejected, that lower-case 'w' is accepted, and that block B is answered with N exactly once.